The `run` command cannot record the messages exchanged during a scenario, although the demo and live commands are gaining that ability. Users want the same message-trace options on `run`. The trace file must never overwrite the scenario input, and a bad trace path should be reported as a usage error.

Today `addRunCommand` registers the scenario positional argument, `--out` and `--png`. `runScenario` then fills in a story with the scenario as its only input and returns whatever `tellStory` returns. There is no way to ask for a trace. The demo and live commands are getting the shared trace options and a `MessageTrace` object, so `run` should follow the same pattern and not invent its own flag. I call `addTraceOptions` with the run subcommand and `options.trace`, so the parsed trace options land in `options.trace`. That means `RunOptions` needs a `trace` member, which still needs checking in the header.

In `runScenario` I build the trace after `story.inputs` is set. I pass those inputs to `pathError`, so a trace path that collides with the scenario file fails with `kUsageFault` against `options.trace.file` before any work runs. I then wrap `tellStory` in `trace.finish`, so the trace is closed and its own error can surface even when the story succeeds. Tests should cover three cases: a trace path equal to the scenario file is rejected with a usage fault, a normal run writes the trace, and `tellStory`'s failure code still propagates through `finish`.